The Win32 host code reaches straight into the controller's fields. It sets the content aspect, copies the language code into a fixed buffer itself, and clears the timer flag on window destroy. The controller's state is being regrouped, so the host should stop depending on those field names. Each effect, including the rule for language length, should be decided in one place.

Right now setUpController assigns contentAspect directly. rebuildForLanguage copies g_language into controller->language with strcpy, but only when it is non-empty and shorter than 7 characters. WM_DESTROY sets controller->timerRunning = false before deleting the controller. The controller is moving timerRunning into a clock member, next to lastCounterTime and dt, and there are already setters like setContentAspect. So these direct writes will either break or quietly bypass the new layout. I'll use setContentAspect(0.75), stopFrameClock() and setLanguage(g_language). That keeps the host ignorant of whether the flag lives in a sub-struct.

The length check moves out of the host. The header says setLanguage ignores a code longer than 7 characters. I need to check that its actual bound matches the old strlen < 7 test and the buffer's size, because "at most 7" may let a 7-character code through that was rejected before. The host keeps only the non-empty test. A test should pin down that a too-long code leaves language unchanged, that a code at the limit is stored, and that after stopFrameClock the next update yields dt of 0.